A dataset currently exposes its columns through a raw `fields` pointer that has to be aimed by hand at its own column storage. Code and test fixtures must remember to set it after resizing that storage, and they test it against null to decide whether a dataset has columns. This is fragile. The pointer can go stale or stay unset, and then "has columns" no longer matches what the dataset actually holds. Column access across the genomic output, planning and loading code should follow the dataset's real column storage, with no extra pointer to keep in sync.

In this file the output helpers reach marker and individual columns through `ctx.map->fields[...]` and `holder->fields[...]`. They guard that access with null checks on the `fields` pointer. `has_by_field`, `marker_key` and `has_key` all treat a null `fields` as "no columns", while `has_key` and `marker_key` also check `keycol`. That pointer is separate state. The test fixture shows the burden: after `own_fields.resize(...)` it must also assign `fields = own_fields.data()`. If anyone resizes the vector later, the pointer dangles.

Column access is moving to a `fields(dataset)` accessor that yields a span, and the rest of the project is being switched to it. Planning, setup and field lookup all move over, and `find_field` already holds the result as a `std::span<const datacol>`. Here I only need to follow along. Each null test becomes `fields(...).empty()` and each subscript goes through the accessor. I considered keeping the pointer and just asserting it matches. That would leave two sources of truth. I also considered indexing `own_fields` directly. That would probably skip whatever the accessor does for datasets whose columns live elsewhere, so going through the accessor is the safer route.

The edge cases are the meaning of "empty". Before, a dataset with a non-null pointer and zero columns counted as having fields. Now it counts as having none. I think that is more correct, because indexing `keycol` or `by_pos` into zero columns was never valid. `individual_key` still prefers `link_target` when it has a key, so appended datasets read their key texts from the target's columns as before. `text_at` keeps its own bounds handling. I also need to check that `fields` takes both const and non-const datasets. `write_gvalue_header` uses a const pointer, and the fixture mutates through it.

Tests should pin down two things. First, a map built only by resizing `own_fields` yields marker keys, by-level names and `used` values without any pointer setup. Second, a dataset with no columns gives empty key and level text instead of crashing. The fixture's field types change as well: `'F'`, `'g'` and `'B'` become `field_type` enumerators, the last two of which `check_block_type` now compares against.